When a GTK window that was hidden is shown again, it doesn't reliably come back where it was. On the way to mapping, GTK and the window manager configure the window in several steps: the unframed client, an old position or size. Each step is currently reported as a frame change, so the model sees spurious moves and resizes. The window manager may also place the window somewhere new instead of keeping the position it was given. A re-shown window should reappear at the frame it had, and the model should not see the intermediate configures.

Today `on_configure` resets `pending_` once the GdkWindow is visible, zeroes the content size and calls `report_frame(measured_frame(), true)` for every configure. When a window maps again, the `show` path moves the GdkWindow to the remembered place and clears `hidden_at_`. That frame was already reported before the hide, so the model already holds `last_`. The configures that follow the map are steps on the way there: the client before it is framed, a place or size from before. Each one currently goes out as a real frame change. The model then sees the window jump and come back, and anything listening to frame changes follows those jumps.

The fix has two parts. First, the window manager should keep the position. By default it is free to place a mapping window anew. Adding `GDK_HINT_USER_POS` to the flags in `apply_hints` tells it the position was asked for on purpose, so it should leave it alone. I set it on every hints call, since every place the window gets comes from a request.

Second, the intermediate configures should be held back. When the window shows again and `have_last_` is set, I record the frame it is heading to in a `settle_to_` optional and start a timer. In `on_configure`, while `settle_to_` is set, I drop any measured frame that does not equal it. When one matches, I stop settling and report normally. I use a timer instead of waiting forever because the window manager may never land exactly on the requested frame. It can clamp the window to the screen, add decorations differently, or refuse a place. After half a second, whatever it produced counts, and the timer reports `measured_frame()` if the GdkWindow is still visible. The timeout works better than trying to count a fixed number of configures, which varies by window manager.

Edge cases. Code may call `set_frame` while settling. In that case the target has to follow the new request, otherwise the real configure would be treated as foreign. So in that path, if `settle_to_` is set, it becomes `asked`. `frame()` should return the settle target while settling, just as it already returns `pending_`. Callers asking for the frame mid-map then get the frame the window is going to have, not a transitional measurement; `pending_` still takes priority. The timer holds a raw `this` pointer. Both the destructor and `on_destroy` must remove the source and clear the state so the callback cannot run on a dead object. A new `settle_at` replaces any timer that is still running. If the window is hidden again before the timer fires, the visibility check skips the report.

`settle_timer_` stores the source id, and the callback zeroes it before returning `G_SOURCE_REMOVE`, so a later `g_source_remove` is never handed a stale id. Whether `Rect`'s inequality is exact floating comparison needs a look. If measured frames carry fractional values from scaling, the match might never occur and every re-show would fall back to the timeout. That would be correct but slow.

A test should hide a shown window, show it again, and check two things: no frame-changed event arrives with anything but the remembered frame, and the final frame equals the one before hiding. A second case should move the window during the show and confirm the report matches the new request. A third should destroy the window inside the half second and confirm no callback fires.